When a line is drawn with a clip rectangle smaller than the bitmap, the pixels it writes inside that rectangle are not the same as those of the same line drawn unclipped. The clip bounds currently shape the line itself: where a thin line ends, whether its high-quality fringe is treated as starting below the minimum, and where wide spans without anti-aliasing are cut. A narrow clip can also fail to stop writes outside the bounds. Clipping should only choose which pixels are written, so a clipped line matches the unclipped one inside the clip and writes nothing outside it.

Today the thin path in ThinLineInner decides from the clip code whether to take its tested loop. Only Vrel_LCC_CUT, Vrel_LCC_HQ_BELOW_MIN or Vrel_LCC_NEAR_BORDER send it there. In that case it also extends the end by 0x8000 and caps it at fxMaxMaj. The high-quality fringe check compares the shifted minor position against fxMinMin, which is the clip's minimum. On the wide side, CutSpan cuts each span against kPos.kMinClip, and raising the low end also changes rfxClip, which feeds the edge rendering. So the clip rectangle changes the geometry and shading of the line, not just which pixels get written.

The cause is that two different things use the same bounds: the cut of the line to the bitmap, which is real geometry, and the selection of pixels to write. I want to keep them apart. The cut stays tied to the bitmap. The clip rectangle only acts through the per-pixel and per-span bounds tests. I could instead make every path cut to the clip and then try to correct the shading afterwards. That would mean trying to recover, from clipped coordinates, values that the unclipped walk gets for free. Carrying a second range is simpler and exact.

For thin lines I am adding a clip code bit, Vrel_LCC_PIXEL_TESTS. It forces the tested loop when the bounds are narrower than the bitmap. Only a real cut adds the 0x8000 end extension, so a line that is merely clipped ends where it would end unclipped. The fringe test becomes fxPosMin < 0, meaning the bitmap's first pixel. Walking from the start position to the clip's first major position would waste time on long lines. So I am skipping whole steps at once; the wrapping sums of fxIncMin are exact, so the minor position matches what single steps would reach.

For wide lines, octantData gets a kMinCut range and WideLineOctantClip takes it as a new parameter. CutSpan then cuts to kMinCut. RenderSpan2Edge is passed the kMinClip and kMajClip bounds so it can pick the pixels to write. WideLineOnEdge builds kMinCut from the bitmap's height or width, depending on the major axis. SetUpOctant zeroes it along with the other ranges. rasterShortClip gains a Walk::SkipTo to the clip's first major position. That skip stops one step short, so a walk with a fractional start still takes its last approach step one at a time and lands on the same positions. rasterPatternClip probably needs the same treatment, and I still need to check that. I also need to check the callers of ThinLineClipped so they set the new bit whenever the bounds they pass are narrower than the bitmap. The comment on ThinLineClipped should say this.

There are edge cases to handle. A clip whose minimum lies beyond the line's end makes the skip overshoot, and then the loop simply doesn't run. The skip only moves forward when the clip minimum is ahead of the start. When the clip equals the bitmap, the new bit is never set and the behaviour stays as before. The condition that drops a span whose major position is before kMajClip.fxMin remains in CutSpan, so it still guards anything SkipTo leaves behind.

Tests should draw thin, high-quality and wide lines, both patterned and plain, once unclipped and once with various smaller clip rectangles. Inside each rectangle the pixels must match exactly, and outside it nothing may be written. Useful cases are a clip whose top sits just below a high-quality line's fringe, a clip starting far along the major axis with a fractional line start, and a clip identical to the bitmap, which should give unchanged output.